When a user clicks an installed product in the More Apps panel, or an app-launch ad banner, and the launch does not happen, nothing is said. The desktop's tool may have given up, or the product may have been removed since the panel was drawn. The user should get an alert explaining that the app could not be opened, with the reason.

Today MoreAppsIcon::open builds the launch URL with LinkPolicy::applicationUrl from the "urlScheme" entry. It calls UrlOpener::shared().openURL only when LinkPolicy::openingFor calls it an Application, and it passes no report. A refusal, a missing handler, or a tool that starts and then fails is silently dropped. AdBannerView has the same gap: it checks canOpenURL and otherwise does nothing. I could add a report callback and an alert in each caller, but they would likely drift apart. So I'm putting the launch-and-tell-on-failure behaviour in one shared helper that takes the URL and a caller tag for logging, and I'm routing both callers through it. The icon then no longer needs UrlOpener directly.

DesktopUrlOpener's failure text currently always speaks of a link. For application URLs it should use "app not started text" instead. The tests should pin down two things: the alert's title is "app not opened title", and its message carries either the tool's own reason or "app not installed text" when the product vanished. A vanished product should never reach the opener at all.